The temperature correction in the battery capacity test works the wrong way round. A warm string's measured time is inflated and a cold one's is deflated, so capacity percentages and the replace or retest verdicts come out wrong away from 25 °C. It should follow the standard: Ta / (Ts / KT).

Right now Result() computes capacity_pct as actual_min / (rated_min * kt) * 100. The table's factor is below 1 where a string gives more than it does at 25 °C, because the test current is the rated current divided by it. So at 35 °C, with KT 0.93, dividing by 0.93 pushes a warm string's figure up when it should come down. At a cold temperature it does the opposite. The standard formula Ta / (Ts / KT) works out to actual_min * kt / rated_min, and that is what I'll write. The guard on rated_min > 0 stays as it is. I'll also leave a comment saying which way the factor runs, so it doesn't get flipped back.

Tests that baked in the old division need new expected values. That covers the 35 °C case in the time-adjusted capacity table and the period-figures test that expects 480 / (600 * 0.93). The 35 °C row now reaches a "replace" decision. I'll add a cold case at 60 °F (KT 1.11) so both directions are pinned, and that one should land on "test again within a year". The 25 °C rows don't move if KT is 1 there.